Each whole-number key of [Options] has its own parser wrapped around a shared reader, with its range and default written again in that wrapper. TimingReport also has its own special case for 0, which means "no report". Adding a key means writing yet another wrapper, and the checker has to know each key's limits separately. I want whole-number keys read by one rule, driven by the settings table's range and default for the key. A key's default must still be accepted even when it lies outside the range. PollPeriod and TimingReport must read exactly as they do today.

Today ReadWholeNumber takes low, high and a fallback. It accepts a decimal number alone with blanks around it. It sets notANumber for text that is not blanks alone and not a lone number, and it sets outOfRange for a negative number or one outside low..high. ParsePollPeriod passes kMinPollPeriod, kMaxPollPeriod and kDefaultPollPeriod. ParseTimingReport reads with a range of 0 to kMaxTimingReport, then separately turns any nonzero value below kMinTimingReport into an out-of-range 0. Both wrappers allow a null notANumber. The limits live in these wrappers rather than in the settings table, so the table, the loader and the checker can drift apart.

I am replacing the wrappers with a single public reader. It takes the SettingKey and looks up low, high and byDefault from the key's SettingKeys row. The TimingReport exception becomes a general rule: a value outside low..high is out of range unless it equals the key's default. For TimingReport, 0 is the default and means no report, so it passes through while 1 up to the minimum still fails. I could instead give TimingReport a low of 0 in the table. That would be wrong, because the checker's warning prints the row's low and high, and a stated range starting at 0 would mislead users. Keeping the row's true range and excusing only the default keeps both the reading and the message honest.

There are some edge cases. "-0" must stay out of range, since a negative sign is not the default written out, so the negative test has to come before the default exception. Blanks alone return the default with neither flag set. Trailing text like "20ms" sets notANumber. I am dropping the null check on notANumber, because every caller now passes both flags. That means every caller of ParsePollPeriod or ParseTimingReport, including the loader and the log, has to move to the new reader, and each needs a look to confirm it supplies both pointers. The table rows must carry the same low, high and default values the wrappers used.

Tests should pin down the following. PollPeriod at its minimum, at its maximum, and one past each end. TimingReport at 0 being accepted with no flags. TimingReport just below its minimum being out of range and returning 0. "-0" and "-5" being out of range. "20ms" and "x" setting notANumber. Blanks alone setting neither flag.